When pasting a clipboard image onto a page or a texture is refused because the image is too large, the error is a bare message with no subject. Other operations name the file they concern. Paste refusals should name it too, so messages stay consistent.

Today PastePage and PasteTexture return an OpResult. An oversized clipboard image gives OpResult::Failed(kPasteTooLargeMessage), which carries only the text. Neighbouring operations such as ImportPage and SelectTexture are moving to the Outcome type. Outcome::Refused takes a subject path, so a refusal can say which file it is about and can be told apart from a real failure like "The page could not be replaced." I'll switch both declarations from op_result.h to outcome.h. In the implementation, the too-large case becomes Outcome::Refused(project.filePath, kPasteTooLargeMessage), because the clipboard has no path and the project file is the natural subject.

Out-of-range indices, a null image and a record whose page is missing keep returning Done(false), as the header comments promise. I'm not switching those to NoSuchPage or NoSuchTexture the way ImportPage does, because paste is documented to change nothing quietly. Callers of both functions probably need updating for the new type. A test should check that an oversized image is refused with the project path and the message, and that nothing changes.